Replaying or observing a long recording is slow and uses far more memory than it should. The plug-in hashes the same names again on every pass, and each call copies its text. Every one of those calls also rewrites the name into readable form, even when that name is already known. Long recordings should replay and be watched without this repeated work.

Call texts are becoming shared, immutable strings, and an argument's text is now read through `text()` instead of a plain `std::string` member. The `text` helper in `CallWatcher::call` has to follow that and call `text()`. Then there is the `op::hashOfName` case. Today, whenever `argc == 1`, it builds `observer::readable(text(0))` and hands the result to `remember` along with `names` and `mostNames`. The readable string is built before anyone checks whether the name is already known or the table is full. Since the plug-in hashes the same names at every pass, most of that work is thrown away.

I'll do the check first. I compute the hash from `answers[0]`, and only when `argc == 1`, `names.size() < mostNames` and the hash is not yet in `names` do I build the readable text and emplace it. This probably matches what `remember` did with its cap, but I still need to look at `remember` to confirm it keeps the first name and never overwrites it. A test should pin down three things: the first readable name for a hash wins, nothing is added past `mostNames`, and a call with any other `argc` adds nothing.